The display-size constants go by two names. The script runner, the frame file readers and writers, the benchmarks, the tests and the Qt front end all size their buffers and loops with the FRAME_* constants, while the emulated LCD's geometry is also described in LCD terms elsewhere. Tooling should use one set of names for the 114 x 64 display so its sizes cannot drift apart, with no change in behaviour.

In the script runner, the `ignore` command checks each box corner against an upper bound of width minus one or height minus one. The bounds in the array `hi` come from FRAME_WIDTH and FRAME_HEIGHT, and the error message names x 0 to 113 and y 0 to 63. ExpectFrame declares its `want` and `merged` buffers as FRAME_BYTES long. I am switching these to LCD_WIDTH, LCD_HEIGHT and LCD_BYTES so the runner names the same constants as the display code. The hard-coded 113 and 63 in the message only stay right if LCD_WIDTH is 114 and LCD_HEIGHT is 64, as the PBM header "114 64" elsewhere implies. I still need to confirm that, and that LCD_BYTES matches the old FRAME_BYTES, because `want` and `merged` are filled and compared byte for byte.

I am renaming rather than defining FRAME_* as aliases, because aliases would leave two names for one thing. That means every user has to move together: the PBM, text and PNG writers, ReadFramePbm's size check, the benchmarks, the tests and the Qt PresentFrame and SaveScreenshots code. After that the FRAME_* constants can probably be dropped. Behaviour should not change at all. The existing tests already pin ignore boxes up to corner (113, 63), the diff output and reference rewriting, so they should pass unchanged. Any leftover FRAME_* use will show up as a build error.